The test sources do not follow one layout. Wrapped continuation arguments in the string-check helpers line up under the opening parenthesis. One find assertion runs past the line limit. Short inline bodies, lambdas and struct literals are packed onto single long lines. I want every test file to match the project's formatter output, so that a format check passes and later reviews show only real changes.

In this file, the string-check helper wraps its Check call by aligning continuation lines with the opening parenthesis. The find case in the fuzz-style op switch is different: the comparison of bstring_find against the expected hit sits on a single line that is too long. The other test files have the same mix. They have one-line function bodies such as LoadGameFish, DataOf and the sanitizer default-options hooks, anonymous structs written on one line, and lambda table rows that overflow. These all come from hand formatting rather than from the configured formatter, probably one with a fixed continuation indent and a column limit. No behaviour is wrong, but every later edit risks reformatting noise.

I will reformat mechanically, not fix lines by hand, so the result is exactly what the formatter produces. Continuation lines get a fixed indent. The overlong find comparison breaks after the == operator. Bodies move onto their own lines. I must not touch any expression, operand or string, including the message text built from what, Bytes and the capacities. The only risk is an accidental token change, so my check is that the tests build and still pass unchanged and that the formatter reports no diffs. No new test is needed. Files outside the test tree may also need the same pass, which I still need to look at.